The add-ons need to recognise the IUnknown interface identifier. Today that identifier is only provided by the core library, which the add-ons do not link. Each add-on also keeps its own byte-compare copy of the interface-matching check. Make the IUnknown identifier and one shared matching check available to both the component and the add-ons, without requiring the add-ons to link the core library.

Today IUnknownInterfaceID lives in the core library's source next to IMemAPIInterfaceID, and the core library's header declares it. isInterface is defined in the component-object source, and it compares identifiers with CFEqual on a CFUUID built from the asked bytes. An add-on keeps its own isInterface, and that one uses a memcmp of the 16 bytes. The add-ons answer IUnknown too, but they link nothing the component links for this, so they cannot reach the core library's function. The fix is to make both the function and the check inline in IUnknown.h, which every party already includes.

Here I drop the out-of-line IUnknownInterfaceID. I move isInterface into the header and remove the add-on's copy and its declaration. I also update the comments in the core header and the protocol-identifier header so they point to IUnknown.h. CFUUIDGetConstantUUIDWithBytes returns the same object each time, so an inline copy in several binaries still gives equal identifiers, and these constants are never released. Callers that passed a const reference still work, because the parameter is taken by value. A test should check that IUnknown's bytes match in both component and add-on queries, and that other identifiers do not match.